Today the SEFAZ simulator answers every voiding request (inutNFe) with status 102, "Inutilização de número homologado", plus a protocol number. That leaves no way to test how a client copes with a refused voiding, such as 563, "Rejeição: Já existe pedido de Inutilização com a mesma faixa de inutilização". The simulator should let the caller pick, through an `--inutilizacao` option, the sequence of status codes the voiding service returns. It should work like the existing `--recibo` option, with the last code repeating and 102 as the default.

At present `TServicosSimulados::Inutilizacao` hardcodes status 102 and its motive in the `Comum` call. It always appends an `nProt` made by `NovoNumero(cUF)` after `dhRecbto`. The consReciNFe answer already has a configurable sequence: a `TCenario FRecibo` built from `opcoes.Recibo` in the constructor. I mirror that pattern. I add an `Inutilizacao` vector to `TOpcoesSimulador`, defaulting to `{102}`, and a `TCenario FInutilizacao` member built from it in the initializer list. Each request takes `FInutilizacao.Proximo()`. That keeps the behaviour consistent with `--recibo` instead of inventing a different mechanism.

The motive text needs care. For 102 I keep the current literal. For 563 I use the full rejection wording, since it is the case the option mainly targets. Other codes fall back to `MotivoDoStatus`, which probably has entries for the common ones; it needs a look to be sure unknown codes get something sensible. The protocol number only makes sense for a granted voiding, so `nProt` is emitted only when the code is 102. The rest of `infInut`, meaning the echoed fields and `dhRecbto`, stays as it is.

Beyond this file, the option parser needs a `--inutilizacao` entry that uses `LerCenario` with the option name, so bad values get the usual "Valor inválido" message. The help text must describe the option. Tests should check three things: an invalid list such as `563,0` is refused with status 2, the help mentions `--inutilizacao LISTA`, and a sequence like 563 then 102 yields a rejection without `nProt` followed by a granted answer with one.